The test for deleting a file from a list while another user has changed that file only covers a file that the test fixture creates before the window opens. It does not cover a file that the other user added, which this window knows only from the list it loaded. The delete should be refused with the "not deleted" conflict message in that case too, and the other user's new name should stay stored. The test should cover this case, so that the conflict check is proven for rows this side never wrote itself.

Today the Shared fixture builds a title with two problems and a version with one change. It also adds a file, A.DLL, through the local database helper, and keeps its key in `file`. deleteFromAListOverAnotherUsersChange selects the version row and then the file row. The other user renames the file to B.DLL, the test clicks cmdDeleteFile, and it expects kNotDeleted and B.DLL in the stored row. Because the file comes from our own fixture, this side may hold more about it than the list alone gives it, probably through the shared CoreEnv handle. So the test does not show that a row known only from the list is guarded.

I want the other user to create the file itself. The second-user program runs in its own process, so the new key has to come back from it. I make `other` return what the process printed, trimmed, and I expect that to be the new row's key; that is worth confirming against what the helper actually prints for "add". QVERIFY2 can only be used in a function returning void, so I wrap it in a lambda that runs at once. A failure is still recorded. `other` then goes on and returns whatever was printed, which is probably empty, and the following steps fail loudly rather than silently.

The window opened before the file existed, so its list does not show it. Selecting the "Shared" title again should reload the lists, and then the first file row is the new file. That replaces the earlier selection of the version row before picking the file. The later part of the test, about the change, still selects lstVersionDate row 0 itself, so it is not affected. The key comes back as text, so I pass it straight into the rename command and convert it with toLongLong for the stored-value check.

No other test in this class should need the fixture's file; I still need to check that before dropping the `file` member and the addFile call. The fixture comment also has to stop mentioning the file and the chosen version. The test should still pin down the refusal text kNotDeleted and the stored name B.DLL.